The simulated modems treat +CSCS as a label and little more. Every model offers and accepts the same five character sets, so a Siemens MC35i happily switches to IRA, which the real one refuses. Phone book names, USSD strings and the service centre number also ignore the chosen set, so a host in UCS2 gets text it cannot decode. Each model should offer only the sets the real device lists, start in the right one, and apply the selected set to phone book entries, USSD and +CSCA both ways, as real hardware does.

Today the +CSCS handler works from one fixed table of five names: GSM, IRA, UCS2, 8859-1 and PCCP437. The test form prints all five, and the set form accepts any of them and stores the choice in s.settings.charset. Nothing ties the list to the model. Several commands also move strings through unchanged. +CSCA, for instance, prints s.world.serviceCentre raw and takes the typed number raw. So the selected set has no effect on them.

I want the list to come from the model profile. I'll give ModelProfile a charsets list in +CSCS=? order, plus a start charset, and fill them from what real devices report. The MC35i and its sibling get GSM and UCS2 and start in GSM. The Huawei E220 gets IRA, GSM and UCS2 and starts in GSM, as an E1752 does. ZTE gets the same three, but its start set was never captured. It probably falls back to a default, and I need to check what that default is. The handler then lists and checks against s.profile.charsets, and refuses any other set with operation-not-supported. A global table with per-model exclusions would be the other way to do it, but it is the list itself that differs between devices, so the profile is the right place for it. The generic profile probably has to keep all five sets, because the SMS tests still select 8859-1 and PCCP437 on it. I should confirm that.

For the conversions I'll route strings through the charset helpers, Utf8ToTerminal and Utf8FromTerminal. +CSCA output is encoded. Typed input is decoded, and a decode failure is rejected rather than stored. The phone book write and read, +CUSD strings, and the SMS numbers in +CMGR and +CMGS need the same treatment, which is why the SMS tests now expect the sender and centre in UCS2 hex. A character the set cannot hold should come out as "?". A Cyrillic name read back in IRA then shows as five question marks.

The tests should pin down several things. Writing a UCS2 phone book name and reading it back gives the same bytes, and reading it in IRA gives "?" placeholders. A UCS2 USSD request gets a UCS2 +CUSD reply, and +CSCA? prints the centre in UCS2. For each model, +CSCS=? lists exactly its sets in order, and for the MC35i and the Huawei +CSCS? reports the start set. The MC35i answers IRA with ERROR (CMEE is off there, so it is plain ERROR), and ATZ returns a Huawei to GSM after it has switched to UCS2.